Today the sample campaign names its objects the way a script spells them: "Scout1", "Scout2", "Orb". Those names show up on the target readout, where a player reads them as they are, so they look like debug identifiers. The objects should carry names a player can read, such as "Scout 1", "Scout 2" and "Heal orb", and the plan check should refuse any name that fails that. The jump mission's radio lines should also tell the player to use the cockpit's jump button, in wording that is correct for both games.

Right now the Row, Field and Abreast helpers add the index straight onto the base name, which gives "Scout1" or "Arlo1". RefuseCampaignPlan only refuses a name that is empty, with "has no usable name". Those script spellings then end up on the target readout. I don't want each helper to number its own objects, because two waves in one leg can reuse a base name and then collide. So the helpers will keep the plain name, and a NameTheObjects pass over a leg will count each name across its waves. A name that appears more than once gets " N" in the order it appears, and a name used once stays as it is. That keeps "Heal orb" bare and makes "Scout 1" and "Scout 2".

I'll tighten the check so a name must be words of letters, with a number allowed only as its own word. It should refuse "Late1", "2 Scout" and "Heal  orb" (two blanks) with "has no name a player reads", and quote the name. The header comment needs to describe that rule. Both games run the same scripts and the second game has no jump key, so kCampaignJumpReadyLine will name the jump button, and kCampaignAutoJumpLine will cover the navigator's jump.

I'll also expose CampaignPlayerTexts, so the title, briefing, each mail joined into one text, the radio lines including the jump ones, and the end texts can be collected in one place, probably for the font check and for tests. The tests that use FindObject("Scout1"), "Striker1" and "Orb" need updating. A HUD test should pin down that the readout for the first mission shows exactly "Heal orb", "Scout 1" and "Scout 2". The refusal cases should cover each malformed name.